JPEG pages always come out with the library's default 2×2 chroma subsampling, which blurs coloured text and thin coloured lines even at high quality. They also carry no real resolution, only a 1:1 aspect ratio, so viewers and printers cannot reproduce the page at the paper's size. At high quality settings the colour should be kept at full resolution, and the page's DPI should be written into the header.

After jpeg_set_defaults, the encoder only sets the quality and optional progression. That leaves two defaults in place. The first is 4:2:0 sampling, with luminance at 2×2 against chroma. The second is the JFIF density left as an aspect ratio. I want the encoder to honour two new options. When fullChroma is set and there are three components, I set component 0's h_samp_factor and v_samp_factor to 1, which makes every component 1×1 (4:4:4). I don't raise the chroma factors instead, because lowering luma matches what libjpeg expects and keeps the maximum factor at 1. Grayscale input has one component, so the num_components check skips it.

For density, I write density_unit 1 (dots per inch) only when both dpiX and dpiY are positive. I clamp each to 65535 because X_density and Y_density are UINT16. Zero keeps the default 1:1. The engine fills these from its quality threshold and its rounded resolution. Tests should decode the output and check the sampling factors and the density fields.